Batch checking still passes error output around as raw C file handles, while everything else already writes through our `OutputStream`. Each file checked on the pool gets two C streams opened over its spools. Making them can fail, and that alone counts as running short of resources and forces a re-check. Write failures only come to light when the streams are closed. The held summaries in the run steps work the same way. I want every batch path, errors included, to write through `OutputStream`, so there is one way to write, fewer ways to fail, and honest failure reporting.

Today a `Parte` owns two `std::FILE*` that `checa` opens from `Spool::openStream`. If either one cannot be made, `checa` returns false, as if the file had run short of memory or descriptors, and the file is retried alone. After `processa` runs, `fecha` closes both streams, so the bytes still buffered reach the spools at `fclose`. It reports false if a close failed or if either spool has failed. `entrega` then copies the spools to `err` as a `FILE*` and to `saida.file()`. The destructor has to remember to close the streams too. `processaTodos`, `exporta`, `conclui` and the run steps all take `std::FILE *err`, so the code mixes two writing models and keeps converting between them.

The real need is narrow. The spool already knows when it failed, so a C stream wrapped around it adds a failure point without adding information. I will give each `Parte` two `OutputStream` members built directly over its spools. They are declared after the spools, so they are destroyed before them. `fecha` and the destructor go away. What remains is a simple check, `guardada`, that asks whether either spool failed. `checa` then returns `guardada() && !p.resultado.faltouRecurso`. A file is retried alone only when a spool really lost bytes or the check itself ran short, never because a stream could not be opened. One thing I still need to look at is whether `OutputStream` holds bytes back before they reach the spool. If it does, `guardada` has to be read after they are flushed, or a late failure would be missed.

I could have kept `FILE*` for `err` and changed only the spools. That would leave `copyTo(std::FILE*)` and `saida.file()` in place, and each caller would keep checking `ferror` on its own. Instead `Spool::copyTo` takes an `OutputStream&`, and failures of the destination stay with that stream. `Spool::openStream` has no remaining caller, so it goes. The header needs only a forward declaration of `OutputStream` in place of `<cstdio>`. The same reasoning covers the run steps. The held summaries in `TEtapasDaExecucao` can write straight into `m_spoolRetido`, which removes `m_fluxoRetido`, its error message in `abre`, and the custom destructor. `Contagens` writes through an `OutputStream&`. The `err` parameter becomes `OutputStream&` throughout: `processaTodos` and its declaration, `entrega`, `checa`, `exporta`, `concluiCarga`, `carregaECritica` and the `Csv::conclui` helper.

There are a few edge cases. The direct path for a file checked alone still goes to the real streams, which is unchanged. `entrega` still delivers `err` before `out` and still reports a read failure of the held output on `err`. The comment on `jobsNoLimiteDeArquivos` about what each open file holds probably needs a look now that no C stream is opened per file.

Tests should pin down a few behaviours. With several pool threads, each file's error text and output must come out in file order and in full. A spool that cannot write its temporary file must lead to that file being checked again alone. A failure to read held output back must produce the "Não foi possível ler a saída guardada" message on `err`, with the status still returned.